Paging through a long series, such as a year of minute rows, is slow: fitting the value range of a window and drawing each curve walk every row inside the window. Finding the lowest and highest value over a run of rows should cost roughly the run's length divided by a fixed block size, not its row count. The results must stay the same, including which row is picked on ties.

Right now `DatasManager::cutWindow` makes one pass over every row in the window to get each plot's high and low. In `curvePoints`, every pixel column scans its rows again to find the first, last, lowest and highest finite value. Both costs grow with the window's row count, so a wide window over minute data repeats a lot of work. I will give `RowStore` a per-value-index cache of 64-row blocks, each holding the low, the high and the first row where each occurs. A query then scans the partial block at each end and merges the whole blocks in between. A range that contains no whole block is simply scanned. Instead of updating blocks on every append, I tie the cache to `generation()` and rebuild a value's blocks lazily on first use after any change. The cache is mutable because queries are const.

Ties must go to the earliest row, so merging uses strict comparisons and folds later blocks into earlier ones. NaN and other non-finite values are skipped. A negative `k` returns nothing, and `end` is clamped to the row count. `curvePoints` receives store indices back, so it has to subtract `rows.begin()`. It still finds first and last by stepping inward past non-finite values. `cutWindow` probably switches to the same query. The cold-paint benchmark used to drop the curve cache by appending a row, but that would now also throw away the blocks, so it should page between windows instead. A test should compare the block query against a plain scan over many random ranges. It should include NaNs, rows missing a value, an index beyond every row, and ties, and it should check that an append is reflected in the next query.